When a screen appears, whether pushed, popped back to, shown as the window's root or presented, the keyboard has nothing to act on. Return and the arrow keys do nothing until the user first tabs into the screen, so driving the app by keyboard feels broken after every navigation step. A new screen should give its first control the keys. After keyboard navigation that control should show the focus mark. After a click it should stay unmarked but still answer Return, and the first Tab should mark it. Forms whose main button Return should press must be able to keep the keys themselves.

When a view controller's view comes on screen, nothing probably moves Qt's focus into it. Focus stays on a widget of the screen that went away, or on no widget at all. Return then reaches the window's default handling instead of a control, and the first Tab starts from wherever focus was left. The fix belongs in the places where screens appear: the navigation controller's push and pop, presentation, and the window's root being replaced. After such a transition the new screen's first focusable control should take focus. I still need to check how each of these paths tells the appearing controller that it is visible, so that one shared step can handle all of them.

I would rather not have each screen call setFocus in its own appearance hook. That would scatter the behaviour and leave every future screen without it. Instead, ViewController gets an overridable answer to "does my first control get the keys". It defaults to yes. A form whose main button is what Return should press answers no, and Return then reaches confirmByKey, as it does today.

How the control looks depends on how the user got there. If the last input was a key, the control is focused with a reason that makes the focus mark show, the way Tab does. After a mouse click it is focused with a neutral reason, so it has the keys but shows no mark. The first Tab after that is a special case. Normally Tab would jump to the second control. Here it should only mark the control that already has focus, because from the user's point of view focus had been nowhere. That means the window needs to remember that the current focus was given silently, and it has to drop that memory as soon as the user moves focus some other way.

There are more edge cases. Popping by Escape has to restore focus on the screen below, not leave it on the destroyed top screen. Presenting over a navigation controller has to focus the presented screen's control rather than one underneath it. Replacing the window's root with a fresh NavigationController has to focus the new root's first screen. A form that keeps the keys must end up with focus on neither of its buttons, so that Return reaches confirmByKey and does not press the first button. With animations off the transition is synchronous, so the focus change can happen right away. With animations on, it probably has to wait until the transition finishes.

The test builds a small Form controller with two FocusMarkedButton buttons that count their presses and an optional callback on the second button, and then walks through every route. The root is shown before any key: focused, unmarked. A push by Tab and Return is marked, and Return presses the first button. Going back with Escape is marked. A push by a simulated mouse press and release through PointerEvents is unmarked, and a following Tab marks the first button rather than moving on. A keep-keys form gets Return as exactly one confirmation and no button press. A presented screen and a new window root, each reached by key, are both marked. For this the test file needs the key and pointer helpers, QPushButton, QVBoxLayout and std::function.

While in this file I also wrap one overlong push line in the Escape test, matching the line-length wrapping going on in neighbouring test files. It is purely cosmetic.